In manual pages, a long name set in several fonts, such as an option, then its argument, then another option, is not treated as one run, so it gets no break points and can overflow the line. Also, a break can still land between an option's leading dashes and its name. Long names should break only after hyphens that join words.

Today `escape_text` starts its count of bytes since the last space at zero on every call. When `Writer::text` emits a name piece by piece, once per font change, the count never reaches `LONG_RUN`, so no `\allowbreak{}` is offered even though LaTeX sees one unbroken word. Also, with `hyphen_breaks` set, every hyphen qualifies apart from the first of a doubled pair and one followed by a space. The second dash of `--opt02` can therefore still take a break, which separates the dashes from the option name. I plan to let the caller pass in a pointer to a counter through `EscapeMode`, so that the count carries across calls and is written back at the end. `Writer` will own that counter and reset it in `newline()`.

For the hyphens, a break is allowed only when the byte before the hyphen is a plain character and not a space. This keeps the `=` and the dashes apart and leaves a leading hyphen alone, even at the start of a later piece. I still need to confirm that `-` itself counts as non-plain. The test sets `--opt01-juliet`, `=CHARLIE` followed by a no-break space, and `--opt02-kilo-juliet` with a shared run count. It checks that breaks appear only after `opt02-` and `kilo-`, and that the no-break space comes out as `~` without resetting the count.